The gopher and FTP link builders each carry their own copy of an identical percent-encoding routine for putting a selector or file name into a URL path. Two copies can drift apart, and then one protocol's links would stop round-tripping while the other's still work. I want a single shared encoder that both the gopher menus and the FTP directory listings use, with links unchanged.

Right now GopherLinkEscape in the gopher code and FTPLinkEscape in the FTP code do exactly the same thing. Each hex-encodes bytes at or below 0x20, bytes at or above 0x7F, and the set %"#?<>\^`{|}'. Each is declared in its own header with a slightly different comment. The only differences between them are the names and the comments. I'll move one body into the shared utility file next to HtmlEscape, call it UrlPathEscape, and declare it in the common header, since both callers already use HtmlEscape from there. Keeping one protocol's copy and having the other include that header would couple FTP to gopher for no reason.

The gopher side still wraps the result in HtmlEscape, so the attribute stays properly escaped. The FTP side keeps its later pass that swaps spaces for "%20". That pass is a no-op for the escaped name, because spaces are already encoded. I'm leaving it as is. Both old declarations and definitions go away, and any remaining callers need a check; the gopher selector test is one of them and has to move to the new name. That test should still pin the round trip: an odd selector with a space, "%", a double quote, "<", ">", "?" and "#" must decode through BuildSelector back to itself. An FTP name with those characters ought to get the same check.